The degree/minute/second angle editor refers to its dialog, its fields, the sign checkbox and the OK button by bare numeric ids such as 106, 1043 and 1187. If the dialog resource is renumbered, these silently drift out of sync. The ids should come from one shared definition of the dialog's resources, the same place the resource itself uses.

Today edit_dms_angle selects dialog 106 and reads the degrees, minutes and seconds fields (1043, 1044, 1047) and the sign checkbox (1187) through local constants. All of these are plain literals, and the modal result is compared against a bare 1 to detect OK. Nothing ties these numbers to the resource definition, so an edit there would break the editor without a compile error. A header for dialog 106 that names these ids probably exists or is being introduced alongside. I'll include it and alias the local constants to dms_ids members. Keeping the local names means the body of the function stays untouched. I'll also compare the button against dms_ids::ok instead of 1.

Behavior must not change, so the header's values have to match the old literals exactly. That includes ok being 1; I still need to check that. Other code that shows this dialog or reads these fields should probably switch to the header too. At least one other file is also being changed to include the dialog105 and dialog106 headers and is moving its menu command ids to named cmd constants. A useful test is a static check that each named id equals its former literal, plus the OK-path comparison that decides whether edits are applied.